ReplaceFileWith writes its contents in its own loop of FileWrite calls and takes its error from the global LastFileError. Other file code is moving to the platform host layer and reports the host's error. ReplaceFileWith should do the same, so that a failed write reports consistently.

Today ReplaceFileWith opens the output, then loops over the bytes. Each pass calls FileWrite with a piece capped at 1 << 30 bytes, since FileWrite takes a 32-bit count and returns a signed 32-bit result. On a short or failed write it returns LastFileError, or kDiskFull if that global is zero. Sibling code is dropping exactly this pattern for platform::HostWrite, which takes a size_t and returns a HostResult with its own error. So the chunking and the global lookup no longer belong here.

I'll make one HostWrite call for the whole buffer and return FailedWith(written.error) when it is not ok. This assumes HostWrite handles large counts and reports a short write as an error, probably kDiskFull. That still needs checking, because the old code covered both cases itself. Commit stays as it is. A test should check that a write failure surfaces its DOS code rather than zero, and that a large buffer is written whole.